The store is read-only today. Every record write call (pdx_lock_record, pdx_unlock_record, pdx_insert_record, pdx_modify_record, pdx_delete_record) fails with PDX_ERR_NOT_SUPPORTED and "This build of the store only reads tables." pdx_table_create and pdx_table_delete fail the same way. Applications need to create and drop tables and to lock, insert, change and delete records through the same C API they already use for reading, with the same handle checks.

Right now the five record write entry points in this file are stubs. Each calls Begin(), checks ValidCursor, and returns PDX_ERR_INVALID_HANDLE for a bad cursor. Otherwise it returns WriteNotSupported(), which is a Fail with PDX_ERR_NOT_SUPPORTED. I don't want to fill these stubs in here. This file holds the read side: bounds, seeking and Refresh. Real writes need a table writer and row-lock bookkeeping. So I'm moving the write entry points into their own unit behind api_write.h. The pdx_cursor struct gains a lazily created TableWriter (made by the first write) and a row_lock field, where 0 means no lock is held. Once the stubs go, WriteNotSupported has no callers, so it goes too. Each write symbol must then be defined exactly once in the new unit, or linking breaks.

The handle check order has to stay the same: an invalid cursor still yields PDX_ERR_INVALID_HANDLE before anything else is looked at. Some edge cases need thought. A null record pointer should probably be rejected. Unlocking when row_lock is 0 needs a defined result. Table create and delete now reject a null table, and create also rejects a null schema, with PDX_ERR_INVALID_PARAMETER. Both then resolve the database through DatabaseDirectory. Tests should pin down these points:
- The invalid-handle and null-parameter codes.
- Creating a table, inserting a record and reading it back after Refresh.
- Modify and delete.
- Lock and unlock pairing.
- None of these calls returns PDX_ERR_NOT_SUPPORTED any more.